The query object in SubConsultaLike is built from twelve positional values laid out in a grid. Nothing shows which value fills which member, and a reordering of the struct could silently swap values of the same type. Each value should be visibly tied to its member.

SubConsultaLike fills a Consulta aggregate positionally with c, Texto, the four Valor strings, the trimmed table, the filtered condition, n, BuscarCodigo, conImagen and the count of returned fields, then hands it to ReglaDe(nombre). Several of these are probably QStrings, and the flags are bools. If two neighbouring members ever trade places in the struct, the code would still compile and the rule would get the wrong data. The four-column formatting also hides the order. I'll switch to designated initializers with member names such as .tabla, .condicion, .buscarCodigo and .columnas. That needs C++20, so I still need to confirm the build's language standard.

Designators must follow declaration order, so the names I use have to match the Consulta definition in spelling and sequence, or the compiler will reject them. That check is useful in itself. The values stay exactly as they are, including vb::Trim(Tabla) and CondicionConFiltro(nombre, Condicion), so behaviour does not change. A test only needs to confirm that each rule still receives the same table, condition and flags as before.